The prompter decides whether to show message boxes only from the global headless check, so tests and callers cannot make it show real boxes on a headless run, or suppress them otherwise. Each prompter should be able to choose, at construction, whether it shows boxes at all. The default stays the headless check.

Right now `notice` and `ask` in QtPrompter call `headless()` on every prompt. When it is true, they write the title and text to stderr and schedule the continuation through `later`. `ask` always answers false in that path, and the stderr line is tagged "[answered No]". Because the check is global, a test cannot build a prompter that really opens a QMessageBox, for example to drive `show` and its open-count bookkeeping, unless it changes the environment for the whole process.

I'll give the constructor an explicit flag, defaulting to `!headless()`, and store it in `m_boxes`. Both entry points then branch on that member. Existing callers keep their behaviour through the default. Reading it once per instance also means one prompter does not switch modes partway through its life.

Other spots need a look because boxes and pickers can now close immediately under test. The deferred placement in ScheduleWindows should skip a dialog that is already hidden. The mailbox picker should stop blocking, so nothing waits on a modal call.

Tests should check two things. With boxes off, `notice` still calls its continuation later and `ask` answers false. With boxes on, a box is actually shown.